Two search tests do not check what they claim to. The query-plan test looks for any "VIRTUAL TABLE INDEX" and forbids any occurrence of "SCAN r_items". The full-text table's own name begins with "r_items", so a plan that correctly scans it also trips the check. The upgrade test reopens the old database through the usual test harness instead of starting the server on the existing file. It should behave like a real restart, where the administrator already exists. It should also cover a partial term with a hyphen, such as "old-t", both before and after a new row is inserted.

In LongTermsReadTheIndexNotTheTable the plan is searched for the bare substring "SCAN r_items". The full-text table is r_items_fts, so "SCAN r_items_fts VIRTUAL TABLE INDEX" contains that substring. The assertion cannot tell a good plan from a full table scan. The positive check is loose as well: any virtual table index would satisfy it. I want the positive check to name r_items_fts explicitly. For the negative check, I prepend a newline to the plan and look for "\nSCAN r_items" followed by either a newline or a space. That catches a scan of the base table at the start of any plan line, whether or not an alias or detail follows, and no longer catches the fts table.

In AnExistingDatabaseGetsItsIndexAtStart the second phase builds a TestApp on the same file and logs in. The case is "a new start of the server on a file whose administrator already exists". The harness probably does first-time setup that does not fit a reopened database, so I drive the server directly. I build a Config with db_path set to the file, start_workers off, and extra_resources set to the test declaration, then construct App. I read the enterprise id from the enterprises table, which has to return a row. Counts come from engine().list with a ListQuery, so they go through the same path as the HTTP list without a login.

The insert after startup has to go through the engine so the fts triggers that startup recreated actually fire. I wrap it in a store::WriteTx with a Scope for that enterprise and the "test" resource, then commit. With the counts "old" at 2 then 3 and "ONE" at 2, I also check "old-t": 1 before the insert and 2 after. That pins down hyphenated prefix matching against the rebuilt index, not only whole words. I call app.stop() at the end so the database is released before the directory is removed.

The test should establish three things. The plan reads the fts index and never scans r_items. Search works on a database whose index was dropped and is rebuilt at start. The index stays current for rows written after the rebuild.